When a run is killed while it copies a handed-over dictionary package into the inbox, the partial copy stays there for good. Launches already clear leftover downloads from "tmp"; they should also clear leftover inbox copies. The package the launch itself hands over from the inbox must be kept and imported.

Right now AppHandOffs::removeLeftDownloads takes no arguments and only calls LocalDictHelper::removeLeftDownloads, which covers dictionary packages left in "tmp". Nothing cleans the inbox. So a copy cut short by a kill, or any copy an earlier run left, sits there indefinitely. Sweeping the whole inbox at launch would be wrong. When the app is launched with a URL, that URL can point at a file in the inbox, and the launch goes on to check that file through verifyZqSDictFileWithURL. Deleting it first would make the import fail as "missing" when it should be judged on its contents.

So the function needs the launch URL. I'm passing it as an optional string and parsing it with fnd::URL. Only a file URL yields a path to spare; otherwise the sweep gets an empty path and keeps nothing. The delegate already looks up kLaunchOptionsURLKey further down, so I'll hoist that lookup and reuse it in both places. Paths spelled through a symlink probably need comparing carefully inside the helper. Tests should pin down that a leftover copy goes away, that the handed-over file survives and is refused for its contents (NotZip), and that a launch handed nothing clears a partial copy.